Console output, meaning error notes, the missing-ImageMagick message, folder progress and the final summary, is written straight through C stdio from several places. The program reaches the operating system through its platform layer everywhere else, so each platform should also decide how text reaches standard output and standard error. Every message must read exactly as it does now.

Today `CopyFile` and `main` call `std::fprintf(stderr, ...)` for "no copy (...)", bare problems and the "ImageMagick is not installed here" message. The folder code does the same for "No copies made in ..." and the unreadable-folder case. The progress code writes with `fprintf` and `%*s` padding, then flushes by hand after each write. This is the one kind of OS contact that skips `adapter_os`, even though paths already go through `NativePath`. Probably some platform needs its own way of putting text, such as non-ASCII file names, on the console. I'll add `WriteStandardOutput` and `WriteStandardError` to the adapter. Each takes one finished string, so callers build messages by concatenation and the adapter needs no printf-style variadic. On POSIX each is `fputs` plus `fflush`, so the flushing moves out of the callers. Any other platform adapter needs the same pair, which I still have to check.

The `%*s` padding becomes `std::string(n, ' ')`. `padding` is never negative, because it is zero unless `shown_width > width`, so the cast to `size_t` is sound. `ClearProgressLine` still returns early at width zero. The `<cstdio>` includes can go from the callers. A test should pin the exact text of each message and the summary, and check that a shorter progress line is padded over the longer one before it.